Several headers in the component model code have lines wider than the column width the project now formats to. New code such as the geometric modifier already follows the narrower width, so the older one-line accessors and long exception messages stand out and a formatting check is likely to flag them. These files should be brought to the same width with no change in behaviour.

Some lines in this header run past the width the rest of the code now keeps to. In `ComponentRange`, `operator!=` and `operator==` are written as one-liners, and so is `Surfaces::modifiable_surfaces(ModelBuilderKey)`. The `KarvelException` thrown from `ComponentCollection::position` is built across lines that are also too long. Other files get the same treatment: the out2in message in `BijectiveMapping` and the `set_unique_vertex` declaration and a comment in `VertexIdentifier`. I would rather reformat these spots than raise the limit or exempt the files, because the new code is already written to the narrower width and one consistent width keeps future formatting runs quiet.

The change is layout only. Each one-line function becomes a braced body over several lines, with the same condition and return. The exception message has to keep its exact text and order: "[", the component type name, "s] Unknown ", the name again, " id ", then the id string. When I rewrap it I break only between operands, never inside a string literal. I need to check that no token changes. The test is that everything builds as before, the existing tests pass unchanged, and a formatting check over these files reports nothing.